The generations code keeps private copies of two rules: whether two names in one directory name the same file, and whether two directories lie on one file system. Other code needs the same answers, and the copies can drift apart. Each rule should live in one place, so every caller gets the same answer.

Right now the generations file has its own sameOutputName, which on Windows compares names without regard to case through QString, and its own onOneFileSystem, which picks volume or device with #ifdef Q_OS_WIN. The finding code already compares names through comparable() when it looks up OutputClaims. If the two rules ever differ, a generator's output check and the claims lookup could disagree about whether two names are one file. I'll declare sameOutputName in the finding header, next to OutputClaims, and implement it there with comparable(), the same key the claims use. onOneFileSystem belongs beside DirId and operator==, with a body in each platform's source file instead of an #ifdef.

Generations then includes find/inputs.h and drops both local functions. Callers keep the same signatures, so nothing else in the file should need to change. The main edge case is Windows: comparable() folds case in its own way, which may not match QString's case-insensitive compare on every non-ASCII name. That needs a look. A test should pin down that names differing only in case count as one output on Windows and as two elsewhere, and that directories on different devices or volumes are not on one file system.